When a grammar file fails to load, every failure other than a non-regular file or an oversized file is reported as "file not found". A missing folder or a denied permission should be reported as itself, so callers and users see the real reason.

Today `CommandGrammar::loadFile` gets a `qel::FileError` back from `readRegularFile`. It checks only `NotRegularFile` and `TooLarge`, and everything else falls through to `RecoStatus::FileNotFound`. The file layer can already tell a missing path or a permission problem apart, but `RecoStatus` has no values for them, so that detail is lost. The COM layer then returns `ERROR_FILE_NOT_FOUND`, and the text says only that the file "cannot be read".

I'll add two statuses to the enum next to the other file errors: one for a missing folder on the path, and one for access denied, which also covers a folder named where the file should be. I'm putting them near `FileNotFound` and not at the end so the file statuses stay grouped. That means the existing comments get re-aligned.

The chained ternary in `loadFile` becomes a switch. It keeps `FileNotFound` as the default for anything not mapped, such as `OpenFailed`.

`fromStatus` needs `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` for the new statuses, and `recoStatusText` needs a message for each. Any other switch over `RecoStatus` probably needs a look too.

Tests should check that:
- a path under a missing folder yields the path status;
- a folder given as the file, or an unreadable file, yields the access status;
- each of these maps to its HRESULT.